Several things in the graph window's File and Graph menus still do nothing and are greyed out: Convert to Excel Data, Print, Printer Setting, Save Graph and Set Print White-Black. Users need to be able to export, print and save a graph from this window. The window also has layout problems. On a small laptop screen it opens with parts off-screen. A long file path widens the window. The PWI table gets squashed in the shorter "View PWI" panel. The Z-v limit sits where that panel hides it. Opening an incomplete data file gives no warning.

Right now buildMenus wires mnuFileExcelConv, mnuFilePrint, mnuFilePrinterSetting, mnuFileSaveGraph and mnuLineStyle to empty lambdas. It then disables them together with mnuFactory in a loop that says their windows are not part of the build. The report code now exists, so I connect each item to a handler and keep only mnuFactory in the disabled loop. The Excel conversion opens through OpenExcelConvert from report/frmExcelConvert.h. I pass it the state, lblFileTime's text and this window, so the dialog knows the run time of the loaded file. Print, Printer Setting, Save Graph and the white-black line style each get their own _Click handler on frmGraph, in the same pattern as the existing mnuFileSave_Click. I add QPrinter to the includes for those handlers. The app_state and spec_record headers now live under model/, so the includes have to follow.

The first-size logic currently caps the 1320×900 request at 95% of the available screen. That does not account for the window manager's title bar and borders, so on a laptop the bottom or right edge can start off-screen. I would rather subtract a fixed allowance of 16 by 48 pixels from availableGeometry. If the default does not fit in what is left, I bound the size to that room, expand it to at least minimumSizeHint, and open the window maximised. A merely shrunken window could still overflow once its decorations are added. Maximising lets the window manager place it correctly, and the resize still gives a sensible size to restore to.

lblFileName currently has a preferred size that grows with the path. A long path therefore pushes the whole window wider. Setting its horizontal size policy to Ignored lets it take only the room the info row leaves, and it stays selectable.

The PWI table is filled straight into ssframePWI. When the panel shrinks for "View PWI", the layout presses the rows together. I wrap pwiArea in a QScrollArea with no frame and no horizontal scroll bar, and call adjustSize first so the widget keeps its natural height. The shorter panel then scrolls instead of squashing. The analysis side is moving the zone set-points into their own grid, and its outer margins are dropping to zero, which suits the scroll area.

In the Tavo panel, lblZvLimit sits at 4500,3240 with the default 1100×300 size. That falls inside the shorter PWI panel. I give the result lambda optional width and height, keeping the old defaults for every other caller. I then move the Z-v label to 4560,3390 at 600×270, below the panel's edge and between the last row's buttons. The caption keeps its 1400 width but follows the new height.

mnuFileOpen_Click should tell the user when out.incomplete is set. The message says how many channels the file holds, against DataChannelCount clamped to 0 to 8, because an unclamped count could print nonsense. Separately, mnuFileSave_Click should use RewriteSlot1File(s_) instead of WriteSlot1(s_, path). The path check above it stays as it is. I should confirm that the new function writes to the slot's own file as intended. Tests should check that each formerly disabled action is now enabled and that mnuFactory still is not. They should also check that a small screen produces a maximised window, that a long lblFileName does not change the window width, and that an incomplete file brings up the exclamation box with the right counts.